The corpus export test loads every valid corpus file once and checks glTF and X3D output together in a single test. When it fails, the report cannot tell whether the glTF validator or the tovrmlx3d reader rejected the output, and one kind of failure hides the other. The glTF check and the X3D check should run and report as separate tests, so each can pass, fail or be filtered on its own. Both should still skip cleanly when no corpus is present, and the single glTF form per file should stay.

Right now EveryValidFileExportsAndPassesTheReaders skips when manifest.tsv is missing under OVVRML_CORPUS_DIR. Otherwise it walks corpus::validFiles, loads each world with the permissive resolver, and exports glb, x3dv and x3d into numbered subdirectories of out. Then it calls checkX3d and checkGltf on the collected Written. Because both checks run at the end of one test, the test name alone never says which external reader objected. The export loop itself also asserts on loadWorld, so one bad load takes down both checks.

I'll move the loop into a free function, exportCorpus, that takes the output directory, a span of formats and the Written to fill. Then two TEST_F cases call it. GltfOfEveryValidFilePassesTheValidator exports only glb and runs checkGltf. X3dOfEveryValidFileReadsInTovrmlx3d exports x3dv and x3d and runs checkX3d. The comment saying the example worlds cover .gltf moves onto the helper, and the shared corpusFormats constant goes away, since each test now holds its own array. The cost is that the corpus loads twice. I accept that to get independent reports, and it beats parameterizing one test over the checker, which would be more machinery for two cases.

The helper contains ASSERT_EQ, so it has to return void. An assertion failure inside it returns only from the helper, and the caller then goes on to check whatever was written. That is tolerable because the failure is already recorded. SCOPED_TRACE still names the file. The skip check has to sit in each test, because GTEST_SKIP in a helper would only return from the helper. Each test gets its own fixture instance and therefore presumably its own out, so the numbered subdirectories don't collide, though that's worth confirming in ExportTest. The result to check is that with a corpus present both tests run, and without one both skip.